Every lookup by ID in the model goes through NumberIndex. Each entry takes a 64-bit value plus a flag on top of the key, and entries sit in a hash table even though scheme IDs are nearly always dense. I want the index to take less memory and stay fast for dense IDs. Every caller should keep working, including the child index.

Today NumberIndex is an open-addressing hash table. Each entry holds a key, a used flag and an int64 value. For the mostly dense scheme IDs, an array over the key range would cost four bytes a key and need no probing. So I am narrowing the stored values to int32 positions, with kAbsent = -1 marking a free entry. The index then becomes a dense array while the keys fit a range a few times their count, and falls back to hashing otherwise. Narrowing means the values have to be real positions. clsWebSchemes::Renumber stored raw IDs as values. It now needs a side vector of new numbers, with the index storing positions into that vector.

In this file, ChildIndex keeps node positions in first_, so they already fit. Only the local types holding Find results move from int64 to int32, and the comparison against kAbsent stays the same. The same type change applies in clsNavSchemes::Renumber and KeyedCollection. Tests should run random inserts, assigns, erases and lookups against a standard map. They should use both dense and scattered keys so that the switch from dense array to hash table gets exercised, including keys that widen the dense range or lie below its base.